A display test file defines its own helper that starts a private Xvfb of a chosen depth and stops it again. Another display test, for the PictalDisplay layer, now needs the same kind of server, an 8-bit screen, to check that a window no picture can ever be drawn into is reported as a failure. The helper should be shared by both test files so that the Xvfb start and shutdown logic exists only once.

Today the test file has a PrivateXvfb class in its anonymous namespace. It forks, execs Xvfb with -displayfd on a pipe and a 320x240 screen of the requested depth, and polls the pipe with a 30-second hang guard until it has read the display number. On destruction it sends SIGTERM and waits for the child. Nothing outside this file can use it. The PictalDisplay test now wants an 8-bit server, and copying the class there would mean two copies of the fork, pipe and poll handling that could drift apart.

I'll move the class unchanged into a shared test header, private_xvfb.h, under velko::display::testing. That is the namespace QuadPicture and Rgb already come from, so this file only swaps its local class for a using-declaration. The other test refers to it by its full name. The poll.h, signal.h, sys/wait.h and unistd.h includes were only there for the class, so they go with it into the header. I keep the behaviour the same: an empty name() means Xvfb could not start, and callers skip the test on that, which is what the new test does.

Because the class now lives in a header in a named namespace, it has to be inline or header-only so that two test translation units can link together. I also need to check that the build lists the header for both test targets. No new tests are needed for the helper itself. The existing depth tests and the new 8-bit PictalDisplay test exercise it, and they should still pass, or skip when Xvfb is missing.